Saving a job and writing a test point allocation report should go back to plain naming. The save dialog should propose the job path up to the first "." of its file name, in the job's own folder, including beside a CAD file, and nothing when there is no ".". Allocation reports should not be routed to a station folder.

Today `proposedSaveName` proposes nothing for a file name with no ".", keeps a .ktv job path as is and appends ".ktv" otherwise. `saveProposal` then moves a CAD-read board's proposal into a remembered last-job folder or `paths::stationFolder()`. `TPA_ReportPath` puts the report in `TPA_ReportFolder`, which is the job's folder for a .ktv path and the station folder otherwise. All of this is extra folder policy that is no longer wanted. I will drop `saveProposal`, `lastJobFolder`, `rememberJobFolder`, `hasJobExtension` and `TPA_ReportFolder`. The proposal and the report name both come from the job path cut at the first "." of its file name, through one shared paths helper. That keeps the two in agreement. A folder name containing a dot, as in "/jobs.old/Board.ktv", must not be cut; only the file name counts. A file name with no "." proposes nothing.

In this screen test, the test of `TPA_ReportFolder` goes away with the function. The test then only needs to pin that a report shows whole in the stations window. It writes the report into the temporary station's home folder instead of `paths::stationFolder()`. With that, the includes for compat paths and testpoints allocation are unused and can go.